Plane and stack property IDs are magic integers scattered across the scope sources. SetCalibration passes bare 2006 and 2007, and other files keep their own private copies. Every property ID should be defined once, by name, so the values cannot drift apart and the code says what each property means.

In SetCalibration, rec.hasProps is true only when renderer2D().GetProperty finds both property 2006 and property 2007 on rec.plane, with channel -1. Nothing at the call site says what those IDs are, apart from the fact that they have to do with placement. Other scope files each define their own anonymous-namespace constexprs: active frame 10014, opacity 10009, device set 10048, the dimension IDs, and the stack-creation IDs. If the same ID ever gets defined twice in different places, the copies can disagree without anyone noticing.

I'm collecting all of them into one internal header, property_ids_internal.h. Here that means including it and using kPropPlacementMarkA and kPropPlacementMarkB. I'm keeping the names neutral because I can't say more precisely what the two properties hold. A shared header beats keeping per-file constants because every file then reads the same definition.

The values must stay exactly 2006 and 2007, and the argument order and the && short-circuit must not change. A test should pin down that the constants still equal the old literals, and that hasProps still depends on both properties being present.